Several Qt application test sources have drifted from the project's formatting style. Their include blocks are in no consistent order: the header under test sits in the middle, and gtest, sys/wait.h and project headers are scattered. Some lines run past the column limit, and wrapping differs from one test to the next. This makes review noisy and causes formatter-driven churn whenever someone touches these files. I want these tests brought into the project's standard formatting, with no change to what any test checks or how it behaves.

In this application test file the include block is out of order. `QImage` comes after `QUrl`, and `QToolBar` and `QTreeWidget` come before `QTest`. `gtest/gtest.h` and `sys/wait.h` sit after the Qt headers. `installer/app/app.h`, the header the file exercises, sits after the Qt and standard headers, at the head of the other project headers. `platform/ui/unattended.h`, `common/reportrows.h`, `filespage.h`, `dialogs_testutil.h`, `heldesc.h`, `testutil.h` and `resources/kyp/resource.h` are each out of alphabetical place. The body has a few over-long one-line `for` loops and long `EXPECT_EQ` calls with Chinese message strings, and the shell command strings are wrapped by hand in places the formatter would not choose. `SetUp` is spread over three lines for a single statement.

The cause is that these files differ from the formatter's output. The other test sources in the same state (the Fennick app and file-options tests, the patch refusal cases, the batch stderr test) show the same pattern. So I will reformat them all together rather than fix this one file.

I will apply the project's formatter rather than hand-tune each line, so the result is reproducible and a later format check stays quiet. That means the associated header goes first, then the system headers (gtest, sys/wait.h), then the Qt and standard headers, then the project headers, each group sorted. Moving `app.h` to the top also checks that it compiles on its own, which it should. I will not rename anything or restructure the tests. The aim is layout only, so any reviewer can confirm that behaviour is unchanged by reading the output.

The edge cases are in the string literals. Where the formatter breaks a long message, it splits it into adjacent literals that the compiler joins back together. I have to check that each split keeps every character. The `"/p/src/sub/deep/"` piece must join directly to the full-width bracket that follows it. The `"Windows "` pieces in the name-problem note must keep their trailing space before `"的设备名…"` and `"不能在同一个文件夹…"`, or the expected text changes and the tests fail for the wrong reason. The `env … XDG_CONFIG_HOME=` command strings are rewrapped, so I will check that the spaces between arguments such as `" timeout 60 "` and `" /B "` are still there. Reflowing the `Row` tables two to a line, and aligning the trailing comment in the Fennick settings test, only change whitespace.

Nothing outside these test sources should need to change. No production header or build rule is touched. If the include reordering exposed a header that depends on an earlier include, it would show up as a compile error. I would then fix that header's own includes rather than put the old order back, but I don't expect that to happen.

No new test is needed, because the change should be invisible to the suite. The existing tests should build and pass exactly as before. The useful check is that the string comparisons in `NotReadNoteSaysWhatWasKept`, `OpeningReportsNamesWindowsCannotTake` and the batch-run tests still match, since those are the assertions a bad literal split would break. A second formatter pass over these files should then report no differences.